The fuzz harnesses need to take a scene back to where it stood and replay from there. The game's checkpoint does not cover animations: a model's mixer keeps playing whatever ran afterwards. Cycles stay started or stopped, actions have ended, and the skeleton's pose has moved on. After a rewind, the animated objects therefore drift from what they would have done. I want a mixer's whole playing state, including its skeleton pose, to be capturable at one moment and put back later, with no animation callbacks fired. After the restore, playing on should give exactly the same times, root motion and poses as if nothing had happened in between.

Today the mixer holds its running actions in m_actions and its cycles in m_cycles, both as owned raw pointers. Alongside these it keeps m_cycleById, which maps an animation id to its cycle, plus m_animationTime, m_animationDuration and m_timeFactor. Nothing copies any of this out. The skeleton's bones keep their last translation and rotation, which the next update blends from. A rewind therefore has to capture all of it, pose included, or the first step after the restore will not match.

I'll save into a separate state object that owns deep copies. Actions are copy-constructed as CAnimationAction, which keeps their clocks, weights and callback progress, and cycles are copied as CalAnimationCycle. Calling the mixer's own blendCycle/executeAction to rebuild would be tempting, but it would restart clocks and fade-ins and could fire callbacks. The id map can't be copied either, because its pointers belong to the live mixer. So while saving I record, per id, the index of its cycle among the saved cycles, or -1 if there is none. On restore I delete the current actions and cycles, null out m_cycleById, allocate fresh copies, and re-point each recorded id at its new cycle. Templates may have gained animation ids since the save, so m_cycleById only ever grows to fit; ids beyond the saved slots stay null. For the pose I record every bone's translation and rotation. I write them back and call calculateState only when the model has a skeleton whose bone count matches. If it doesn't match, the animation state is still restored but the pose is left alone rather than indexed out of range.

The state class holds unique_ptrs to CalAnimationCycle, which the header only forward-declares. Its destructor is therefore declared in the header and defaulted in the source, where the types are complete. Mixer.h needs <memory> and the quaternion header. I also need <algorithm> for std::fill. The harness code that rewinds a scene will call this for each animated object. Its other pieces, such as render switches and gating fades, are separate.

The test should start a run cycle and an action, step, and then save. It records the next step's root delta, animation time and a bone's absolute rotation. Then it changes everything: clears the run, starts idle, and steps until the action is gone. After restoring, there should be one action and one cycle, and the pose should equal the saved pose. Stepping the same amount should reproduce the time, delta and rotation exactly. Finally, clearing kRun and blending kIdle must work by id, which proves the id map points at the restored cycles and leaves a single cycle.